The interfaces through which player components reach the rest of the player carry "Host" names, such as MediaControlsHost, IntakeHost and SpeechHost, and some members keep unclear names like mdload, bunm and a stray "kaitou" comment. These names don't say what the interfaces are. The wanted outcome is consistent, descriptive names across components, with behaviour unchanged, so the code reads plainly.

Today MediaControls holds a reference to a MediaControlsHost, an abstract class whose methods are post, play_state, current_file, title, artist, length_ms, position_ms, raise and quit. It exposes that reference through host(). The MPRIS adaptors MprisRoot and MprisPlayer reach the player through controls_->host(). The same pattern appears in FileIntake with IntakeHost and in SpeechWriter with SpeechHost. Each is an outward-facing interface the component calls into, so "port" describes the role better than "host", which suggests ownership. I rename the class to MediaControlsPort, the accessor to port() and the member to port_. The sibling interfaces get the same treatment so the naming is uniform. I also rename mdload to load_current_file and bunm to write_line, and drop the stray "kaitou" comment.

This is a pure rename, so every caller of host() needs updating, including the adaptor methods. So does whatever concrete class implements these interfaces, which probably lives in the main window code and still needs a look. Tests that define fake hosts must switch to the new base names. Existing tests should keep passing unchanged in behaviour: Play posting MCI_PLAY only when not Playing, Pause only when Playing, position returning 0 with no file, and metadata omitting the artist when it is empty.